Deleting a large set of records from an indexed table is slow. Today the deletion plan removes records one at a time, and for each record every index removes that record's keys in RecID order. Those removals land at scattered spots in each index. Deleting many records at once should go much faster. The results must stay the same: the same records go, in RecID order, and progress is still reported per record with the same count.

Right now OBL_DeletionPlan::Execute walks the planned bit set and calls store.DeleteRecordRaw on each member, counting and reporting progress per record. For an indexed table, each delete reads that record's old values and removes its keys from every index. The index sees the keys in RecID order, which is random in key order. I'll give FBL_IndexedTable a set-based delete. It walks the set in batches, keeping only the alive RecIDs. For each indexed field it hands the whole batch to a span overload of RemoveStoredKeys, which builds the keys, sorts them by key and then RecID, and removes them in that order. After that it calls the forced FBL_Table::DeleteRecordByID for each id, and reports only those that return true. Sorting the whole set at once would hold every key in memory, so I cap the batch size. Method fields, by-words fields and batches under two records fall back to per-record removal.

The caller passes progress only when the deletion is counted and adds the returned count to first. For the test I'll delete random sets that include dead and out-of-range RecIDs. It should check that the count and the callback order match the alive members in RecID order, and that the indexes agree with a scan of the records.